Checking whether a database belongs to the program reads a table's columns with a query that only SQLite understands. Against a PostgreSQL server that check fails or reports the database as foreign. It should work the same way on both backends, so server databases are recognised correctly.

Right now CompruebaTablas builds "SELECT name FROM pragma_table_info('" + tabla + "')" by hand for AlbaranesCabeceras and AlbaranesDetalle. That works on a SQLite file. A PostgreSQL connection has no pragma_table_info, so the exec probably fails and the check reports "the database cannot be read". Completado already has its own private Columnas that queries information_schema.columns for PostgreSQL. So the column lookup exists twice, each copy tied to one backend.

I'll move the lookup into BaseDatos::Columnas. It picks the query with ConexionPostgres::EsPostgres, binds the table name as a parameter, lowercases it for PostgreSQL with lower(?), returns a Resultado carrying TextoError(q.lastError(), db), and fills the list it is given. I choose this over adding a second branch here because Completado::Tabla can call the same function and drop its copy, which also stops it from checking m_q.lastError() after the fact. Here, an empty list still means "no such table". A failed query keeps the "cannot be read" prefix. Tests should cover both backends, a missing table giving the "no table" message, and a table missing a schema column.